After the mean-value run, the report picks up the calculator's ".svg" picture next to the result file. The check that the picture really came from this run is loose. It compares whole seconds against the start time, so a leftover picture from a run within the same second passes. It also follows a link to whatever file the link names. The report should include only a picture this run produced, in the model folder, within the size limit.

Today `ReadPicture` builds the picture path by cutting the result path at its last '.' and appending ".svg". It then rejects the file when it has no identity, when `std::filesystem::is_regular_file` says no, when it is larger than 2 MiB, or when `modified.tv_sec` is earlier than the `tv_sec` of `startedAt_`, which comes from `CoarseNow()` just before the process starts. Because only seconds are compared, a stale picture written in the same second still counts as fresh. `is_regular_file` follows links, so a link to a file elsewhere is read into `outcome_.picture`. The checks and the later `std::ifstream` open are separate steps, so what gets checked and what gets read can differ.

I want the picture handled the way the modification file now is. That means an object that knows about the picture before the run starts and reads it afterwards, rather than a free function given a timestamp. `RunAttempt` holds an `std::optional<RunPicture>` in place of `startedAt_`. It emplaces it from `place.resultPath` after waiting past the old result's modification time and before the process starts, and calls `Read()` in `Finish` under the same mean-value, no-open-error condition as before. Snapshotting the picture's state up front is probably better than keeping a timestamp compare, because it can tell "unchanged" apart from "rewritten within the second". The path rule, the size cap, the refusal of links and the read itself now move into `RunPicture`, and the includes here go with them.

Tests should pin down four cases. A picture present and unchanged from before the start yields an empty picture. A picture rewritten by the run is returned. A link in place of the picture is not read. A file over the size cap is ignored.